Opening a camera writes the Open command through its own private path. That path picks the command number, raises the outstanding count and, on a failed write, resets the counters by hand. Every other command goes through the shared send routine, so Open's bookkeeping can drift from it. Ending a connection can also stop and close the device again after stopping the receiver has already closed it. Open should be sent like any other command, and its failure should leave the connection with no device. Each connection should close its device exactly once.

Today `writeOpen(c, device)` takes `commandMutex`, then under `c.mutex` takes a command number and increments `outstanding`. It encodes `op::kOpen` and writes it straight to the device. If the write comes up short, it zeroes `outstanding` and advances `serving` itself. That duplicates what `sendCommand` already does for every other opcode, and any later change to numbering or to failure recovery in `sendCommand` would silently skip Open. I want Open to be just `sendCommand(op::kOpen, {}, options)` with `Await::Nothing`. The receive thread is not running yet, so there is nothing to wait on at this point. `openAnswered` collects the answer once `startReceiver` has the thread going.

`sendCommand` has no device parameter and presumably reads `c.device`, so `OpenCamera` has to publish the device under `c.mutex` before sending. On failure it then clears `c.device` again before `usbNativeClose`, so no stale pointer remains. I expect `sendCommand` to handle the failed write's numbering the way the hand-written path did, but that needs a check. The hand-written path pinned Open to command number 1 on a fresh connection, and that must still hold.

In `endConnection`, the receiver's stop sequence now bounds how long a cancelled read may take (`kCancelLimit`). It can therefore end up closing the device itself, so `stopReceiver` reports whether it did. When it did, `endConnection` must skip `usbNativeStopWriteBulk`, `usbNativeStopReadBulk` and `usbNativeClose`, or the device gets closed twice. Transfer state now lives in the `Connection`, so `abandonOpenFiles` takes `c`. Tests should pin down four things. A failed Open write returns `kNoCamera` and leaves `c.device` null. Open still carries number 1, and the next command follows it. The answer is still matched once the receiver starts. `endConnection` closes the device exactly once on both stop outcomes.